The colouring mode is stored as a yes/no flag: a picture is either in the classic colouring or in density colouring. The parameter file, the remembered defaults and the Effects menu each hard-code that pair. Any further colouring mode would mean reworking every one of those places. I want one place that says, for each mode, what the files write and what the menu offers. Existing parameter files and remembered settings, including old "true" values, must still read back as before.

Right now the header includes density_settings.h and maps between the mode and the settings through ModeOf and SetMode, which read and write DensitySettings::enabled. Everything else is built around that boolean. The parameter reader treats "1" as density. The writer emits density=1 or nothing. The remembered defaults store a bool. TMDIChild builds a single checkable DensityColouring action with Ctrl+D. The enum is already there, but its facts are scattered, and a third mode would have to be threaded through each of these places by hand.

My plan is to give DensitySettings a mode field in place of enabled. The header then no longer needs density_settings.h, and ModeOf and SetMode disappear. Next to the enum I keep a constexpr table, kColouringModes, holding each mode's counts-file name, its density= value, and its menu item's object name, caption and shortcut text. Classic has empty menu fields, because choosing the checked mode again already returns to classic. Lookups go through InfoOf, ModeNamed and ModeOfFileValue. I prefer a table over switch statements in each consumer because the menu can then loop over it, and adding a mode becomes one row.

Edge cases: any density= value that no mode writes falls back to classic, as before. The writer still skips the colouring lines for modes that paint while plotting, so classic files stay byte-identical. The remembered setting is now stored as the file value, and a stored "true" has to map to density so older settings survive. The callers have to change with it: the reader, the writer, GradientNote, the document's switch and restore code, the menu code (addColouringItems with chooseColouring), and the tests that set enabled. Tests should pin down that every mode round-trips through ModeOfFileValue, that unknown values give classic, and that "true" still restores density.